When the clip editor can't read a song, it gives one vague message: the length couldn't be read, and the file may be unsupported or protected. The reason is lost. A missing file, an empty file, a video with no sound, a stream of unknown length and a file the decoder rejects all look alike. Export failures also report an unopenable source as "no audio track". Users should get a specific, plain reason that names their file. The decoder's raw wording should go to the log, not to the user.

Today `loadDuration` hands back a `std::optional<double>`, so every failure becomes "no value". `ClipEditorModel::durationLoaded` can only show its one generic message. The fake media setup shows an infinite duration also ending up as nullopt, so "endless stream" and "can't open" are merged. On the export side, a source that fails to open, such as junk bytes or a named pipe nobody writes to, is reported as `Kind::noAudioTrack`. That is wrong and misleads the user. `SoundClipExporter::describe` takes only the error, so it can't put the file's name in the text.

I'll replace the optional with a small result carrying a problem code (none, cannotOpen, noAudioTrack, unknownLength), the seconds, and a detail string holding the library's reason. I won't just add a string alongside the optional, because the model needs to switch on the kind to pick user-facing wording. The raw reason should only go to the log. Export errors gain a cannotOpen kind that is separate from noAudioTrack, and `describe` takes the source path so messages can name the file. It can probably use the importer's file checks to tell a missing file from an empty one. The model's export path moves into one `exportFailed` helper. It adds the library message to the log only for cannotOpen failures with a non-empty message.

Callers across the tests need updating: the real exporter test, the fake-media test, and the ffmpeg tools test. The tests should pin down several things. An infinite length reports unknownLength with the seconds kept. A missing path reports cannotOpen with a non-empty detail. A silent video is refused at duration time with noAudioTrack. Junk and the pipe become cannotOpen on both duration and export. The export-failed text must still start with "The clip couldn't be exported: ".